In a multi-item FROM list, a MATCH item may carry its own WHERE, and the list as a whole may have one WHERE after its last item. When the last item is a MATCH with its own WHERE, the parser still accepts a second WHERE right after it and quietly combines both. So a query like `FROM t AS x, MATCH (a) WHERE … WHERE …` parses. When the last item is a table, a doubled WHERE is refused. The trailing MATCH case should be refused the same way, so that a query never silently accepts two WHEREs in a row.

Today `read_match_item` eats an optional WHERE after the anchored pattern and feeds its comparisons into `join_conds`, which is `q.conditions`. After the do/while over the items, `parse_multi_from` unconditionally tries `p.eat_kw(Keyword::Where)` for the list-level WHERE, which also appends to `q.conditions`. When the final item is a MATCH that already consumed a WHERE, both readings land in the same conditions, so two consecutive WHEREs are accepted and merged. After a table item only the one list-level WHERE is read, so a second one there is left unconsumed. I expect the end-of-query handling rejects that leftover token, but that still needs a look.

The fix is to remember whether the last item read its own WHERE and skip the list-level read in that case. The WHERE right after the last MATCH then simply is the list's one WHERE, and a following WHERE is left over exactly as it would be after a table. I am adding a `where` flag to `ItemStart`, since `read_match_item` already fills that struct. `parse_multi_from` keeps a `last_took_where` flag and resets it at the top of each iteration, so a WHERE on a MATCH in the middle of the list doesn't suppress the final one. Table items leave it false. An alternative would be to reject a MATCH-item WHERE on the last item, but that would break the natural spelling of a single WHERE after a trailing MATCH. The conditions end up in `q.conditions` either way, so meaning is unchanged for valid queries.

Tests should pin down four cases. A trailing MATCH with WHERE followed by another WHERE is refused. A trailing MATCH with a single WHERE still parses to the same conditions as before. A MATCH with WHERE in the middle plus a final list WHERE is still accepted. A table item followed by two WHEREs stays refused.